When a programmer is slow to answer its identification, stopping does not take effect promptly. A tile's Stop, Stop All, or closing the line window while a tile is still identifying its programmer should end that work right away. The identification should finish with its closing CAN, and the chip must not be programmed when the programmer answers a moment later. Stop All should likewise end Add all's pending identifications, so a late-answering programmer is not added as a tile. After a Stop, the tile must start normally again, and other tiles must carry on.

Today `LineWindow::StopAllClick` resets `stopAnswer_` and calls `Stop()` on each tile's run, but it never touches `probes_`, the identifications that Add all starts. A programmer that answers after Stop All can therefore still become a tile. `closeEvent` only saves the line and accepts the event. Nothing ends the tiles' work there, so a session can go on programming a chip behind a closed window. The destructor does delete each `slot.run` in turn and then clears `probes_`. Because the runs are ended one after another, though, a tile can be left waiting on the one before it.

The root problem is that ending is only ever reached from one place and in sequence. I want a single `EndEverything` on the window that first tells every tile's run to `End()` and then calls `EndAll()` on every probe. Both `closeEvent` and the destructor will call it, so all sessions are told before any is deleted. Stop All will also end the probes. I am not relying on the destructor alone for close, because closing a window does not necessarily destroy it, and in the test the window outlives `close()`. I am calling `End()` rather than reusing `Stop()` for close, since `Stop()` probably belongs to the confirmed-stop path that Stop All asks about once. That needs a look in the session code, as does whether a single tile's Stop already cuts an identification short or has to be changed in the session runner too. The header gains the private declaration, and the window source includes the session runner header, probably for the probe type.

There are some edge cases. The identification reply is delayed but still inside the programmer's time-out, so a fix that merely waits for the time-out would pass the state check yet program nothing only by luck. The test must see the tile stopped well before the reply arrives. When one tile is stopped alone, its neighbour must finish normally, and the stopped tile must be startable again and reach Pass. Otherwise ending would leave the programmer or port in a bad state. For Add all, once the probe has ended the Add all button must come back enabled, and no tile may appear.

The test will be data-driven over three cases: the tile's own Stop, Stop All via Escape, and window close. Each case gets a fresh window with two programmers. The slow one uses a `delay` fault on the identify reply of 1000 ms that applies every time, and the other is fast. `RememberLine({})` keeps a remembered line from adding tiles of earlier cases. Programmer names are numbered per case so their ports stay distinct. The test waits until the slow programmer has received something, which means identification is under way, and only then stops. It then asserts that tile 0 leaves Running and lands on Stopped exactly, printing the state text on failure. It also asserts that what the programmer received ends with `kCan`. Only in the lone-Stop case does it start tile 1 first, then check that tile 1 passes and that tile 0 restarts to Pass.

A final block covers Add all. The test ports report one detected port backed by the slow programmer, and the test clicks Add all and waits for identification to begin. It then clicks Stop All and waits for the `LineAddAll` button to re-enable. It checks for the closing CAN and that `TileCount()` is zero.

The cases carry their stop actions as `std::function<void(LineWindow&)>`, which needs `<functional>` added to the test's includes. The case name is passed as the failure message so a failing case identifies itself.